The NUT command test fixture has its own logic for gathering the write frames a logging peer received. The new MQTT command test needs the same thing. Both should share one helper so the two tests cannot drift apart in how they read the peer's output.

Today NutCommands::Writes does the collecting itself. It rereads Peer->Out() and keeps each line that starts with "rx 01 06 ". It stops once `count` of them are in or 10 s have passed. Between tries it calls WaitForOutput with a 50 ms wait to take in what the peer has printed. The MQTT test that checks commands reach the device starts the peer with --log-requests as well, and it needs the same count-or-timeout wait. Copying the loop into it would give two copies to keep in line.

So I am moving the loop into the shared test header next to Find, as PeerWrites, which takes a TChildProcess reference. That header needs <sstream> for istringstream. Writes in this fixture then only forwards to PeerWrites(*Peer, count), so its callers stay as they are. The behaviour should be the same: the prefix, the 10 s limit and the 50 ms step all move over unchanged. The existing NUT command tests should pass as before and serve as the check.